When the web page starts, all of its set-up happens in one long synchronous stretch inside main. That stretch makes the WebGL context, builds every render target, font upload, torus and shader program, attaches the clock and starts loading the data. While it runs, the browser's event loop is blocked, so the page freezes and nothing else gets a turn. Start-up should be split into short pieces that hand control back to the browser between them. A failed start-up must still report the failure and leave the page idle.

Today main creates the context, calls createRenderResources, inits the level meter, attaches pageClock to ShowSession and starts WebLoading, all before WebLoop::start. WebLoop::start then hands frame to emscripten_set_main_loop, which begins in Loading. Every resource step runs back to back inside one call, so the browser gets no turn until all of them finish. The resource header now exposes renderResourceSteps, and the glow chain is split into createGlowTapProgram and createBrightProgram. That lets start-up run as separate steps, which I will drive from a new WebStartup that main begins with the request.

In the loop I could run those steps from the frame callback, but that ties each step to a display refresh and so delays start-up for no reason. Instead I use emscripten_set_immediate_loop with a callback, startUp, that calls WebStartup::next once per call. It returns EM_TRUE on More so that it is called again after a posted message, and EM_FALSE on Failed or Done. Only on Done does it set the phase to Loading and install the main loop. I add a Starting phase as the initial value. Since frame never runs before Done, Starting matters mainly after a failure: it stays the phase, so nothing runs and the start button is not acted on. frame treats Starting like Waiting and Over.

A test should pin down that a failing step stops the steps and leaves the phase at Starting, with no main loop set. It should also check that Done moves the phase to Loading and starts the frames. Reporting the failure now probably falls to WebStartup, which still needs a look.